When the options dialog can't show the chosen background picture, the warning takes an exclamation icon and, with quiet dialogs on, goes to the game's message window. It should always appear in the desktop's own box with OK alone. Likewise, the "configuration by name" question should show Yes and No without a question icon. This keeps the two prompts plain and consistent.

Today ApplySettings reports an unreadable background picture through MessageBox with kOKOnly | kExclamation. That helper probably honours g.UseQuietDialogs and sends the text to the game's own message window, with an icon. I want this notice to go to the desktop host every time, so I'll call g.host.ShowNotice directly with kOKOnly and false for the own-dialog flag. I'll keep the text built from PictureNotShownText with OPTIONS0001 and the file name. Tweaking MessageBox instead would change every caller, and only this one should skip the setting. OptionsNameConfigClick passes kYesNo | kQuestion to MessageQuery, and I'll pass plain kYesNo there.

In the tests I'll check the style the host records for the config-by-name question. For the picture case I'll turn UseQuietDialogs on before ApplySettings. Then I'll check that the notice text is unchanged, that the style is kOKOnly, and that ownDialogs is false. This shows the notice skips the quiet route even when the setting asks for it. The fake host probably already records styles and ownDialogs for each call, which I still need to confirm.